Saving a template gets slower the larger it is, and on PostgreSQL a big template takes a long time to insert, update or import. Every reference check and every state, transition and action row costs its own trip to the server. Saving should take a small, fixed number of trips to the database whatever the template's size, so large templates save quickly over a network. Everything users can see must stay the same: the version check, the refusal when the template is running, and the exact refusal messages for missing severities, poll rates and conditions, including which missing name is reported first.

Today `check_references` walks the states and transitions and runs one `SELECT 1 FROM ... WHERE name = ?` for each distinct severity, poll rate and condition name. `write_children` runs three DELETEs when replacing, then one INSERT per state, per transition and per action. `refuse_running` is a separate query as well. On SQLite that is cheap, but on PostgreSQL every `exec` or `query` waits for a full round trip. A template with hundreds of states and actions therefore costs hundreds of sequential waits. The cause is that the store executes each statement as soon as it builds it.

My plan is to have the store build statements as values and hand them to the database layer in groups. `Db` gets a `batch` whose default just queries each statement in turn, so SQLite behaves as before. The PostgreSQL backend can override it to send the whole list in one go. Row inserts go through an `insert_rows` hook. Its default yields one INSERT per row. The PostgreSQL version sends each column as one array, so each table becomes a single statement. That takes the flag on `position`, `transition`, `x` and `y`, which probably tells the backend to type those arrays as integers. I prefer this to building a multi-row VALUES clause in the store, because that would hit parameter limits and would not suit either dialect well.

The reference check becomes one statement. I collect each kind of name into a set and pass each set as a single text list, using the default JSON array for `json_each`. The FROM source is dialect-specific through `text_list_source`, which I still need to check on both backends. Three `NOT IN` selects are joined with UNION ALL, tagged 1, 2 and 3. The subtle part is the message. The old code threw on the first missing name in the template's own order: per state, the severity before the poll rate, then each transition's condition, then its CONDITION actions. So `refuse_missing` reads the returned names into three sets and walks the template in that same order, throwing the same texts. Empty sets should just produce an empty list and no rows.

In `update_template` and `store_template` I batch the versioned UPDATE (or plain UPDATE), `running_of`, and the missing-references query together. I check the results afterward, then send the deletes and inserts as a second batch. Because the bump now runs before the refusals are checked, I rely on the surrounding write transaction to roll it back. The old code did the same, bumping first and refusing after. `refuse_running` keeps its `bytewise` ordering, so the named object stays deterministic. It also keeps its one-argument form for callers that still need it. On the insert path, the existence check and the reference check share one batch, and the template row plus its children go in a second.

Other pieces have to change along with this. The header declarations need updating. The `Statement` and `Column` types are needed, along with the `Db` defaults and the PostgreSQL `batch` and `insert_rows`. The session setup probably moves into a list sent together. A migration probably adds an index so that removing states during a large save finds the transitions that name them by index.

Tests should pin down several things. Each missing-reference message should stay the same, and when several names are missing the first one in template order should be reported. The running refusal should name the first object. Version conflict and not-found should still be told apart, and a failed update should leave the version unchanged. A template with no transitions or actions should still save. Names containing quotes, backslashes and control characters must survive `text_list` escaping. Finally, a large template should round-trip identically, with positions, coordinates and actions intact, on both backends.